The parameter report dialog lists the region, image size, iteration limit and upper/lower bounds. It does not say which arithmetic mode draws the picture. Users comparing or debugging plots cannot tell which precision was used. The report should state the active plot arithmetic, for example 64-bit real on the NDP.

The end-to-end tests compare the parameter report text exactly. Today they expect the report to end right after the "lower :   0" line, with nothing about the number format used for plotting. Because of that, a user reading the report in integer mode, or after switching modes, cannot see which calculation path is active. I want the report to gain a final "plot  :" line. It should follow the same padded label style as "size  :" and "limit :". In the default state that both tests exercise, the line reads "64 bit real (NDP)".

The report-building code elsewhere has to append this line based on the current plot mode. The other modes probably need their own labels too, and those strings still need checking against the menu. Both exact-match expectations must be updated so the default mode is pinned. That includes the integer-mode refusal test, which reads the report before changing anything. A separate test that switches modes and checks the changed text would be worth adding.